When a file is played faster than one decoder thread can keep up with, for example at full speed, the whole first group of pictures is decoded with the thread count the stream opened with. Extra decoder threads only arrive at the second key frame, so the start of playback runs slow for up to a full group. The wanted outcome is that such a stream gets its decoder threads within the first group. Every frame must still be shown exactly once and in order, and stream data must reach the listener only once.

Today `FeedVideo`'s logic sits inline in `HandlePacket`. On every key frame after the first, it calls `AdaptDecoderThreads`. The first key frame only counts itself in `m_keyFramesFed`, so the decoder keeps its opening thread count until the next key frame. A reopen is harmless at a key frame because nothing decoded later depends on earlier state. Mid-group that is not true: a decoder reopened there would lack the reference frames the rest of the group needs.

My plan is to remember the first group's packets when it starts and the wanted count (`DecoderThreads()`) differs from `m_video.Threads()`. A small `CGroupReplay` member holds them, along with the timeline at that key frame. `FeedVideo` keeps each packet as it goes to the decoder. The trigger is a frame that is already due when `WaitUntilDue` first checks, meaning playback is outrunning decoding. For that, `WaitUntilDue` reports through an optional `dueAtOnce` pointer whether it returned without waiting. After `PresentFrame`, `m_replay.Shown(dueAtOnce)` decides whether it is time to switch, and I leave the exact threshold to that class. The other option is to always open with many threads. But a stream that plays at normal speed should not take threads it does not need, and the existing adaptation is built around that.

`TakeThreadsNow` reopens the decoder with the wanted count and falls back to the old count if that open fails. It then throws away `m_decoded`, `m_held` and the seek target, restores the saved timeline, and sends the kept packets again while draining output through `TakeDecodedFrames`. It finishes with `m_seekTarget.DropThrough(m_currentMs)`, so frames already shown are decoded but not shown a second time. If the source has already ended, or the counts now match, it only stops the replay. The replay must also stop wherever the decoding state stops following the kept packets: in `Execute` for any command, in `PlayBackwardOnce`, in `ResetDecoding`, and at the second key frame, where the normal adaptation takes over.

I am also reworking how the shown picture is produced. `PresentFrame` converted into `m_work` and swapped that into `m_shown`, so a whole second picture buffer was always live. The listener callback runs on the play thread and returns before the next conversion starts. That means the play thread can convert straight into `m_shown` while holding `m_pictureMutex`, and other threads copy under that lock. `PresentPicture` becomes `HandOverShown`, which hands over what is already in `m_shown`. `SettleBackward` keeps its candidate in a local picture and uses `ShowPicture`. One thing I still need to check is what `ConvertFrame` leaves in its output when it fails, since a failure now writes into the buffer other threads read.

The edge cases are a stream whose wanted count already equals its current count (nothing is kept), seeking or stepping during the first group, reverse play, and end of source. In each of these the replay has to be dropped, not resent against a changed decoder state. Resending must feed only the decoder. Stream data handed to the listener must not be repeated.

The test should play a generated clip with 100 frames in groups of 50 at full speed, once with a fixed thread count of 1 and once with 3. The listener blocks on each of the first ten frames until it is drawn. At frame 10, the thread count with 3 threads should already show the extra decoder threads, while the single-thread run stays at the play thread and the index scan. Both runs must show all 100 frames with consecutive stamps, and stream block and byte counts must match between the runs.